When the launcher starts another program, that program inherits descriptors libcurl opened for its own use. These are internal wake-up sockets that are not close-on-exec. A child process should not keep sockets belonging to the launcher's HTTP machinery. Every request path needs fixing: downloads, report posts and plain GETs. They should behave the same as now, including connection reuse and the stall watch.

Right now the pool hands out bare easy handles and callers run them with curl_easy_perform. libcurl internally creates a multi handle for that, with a wake-up socket pair, and nothing of ours opens those descriptors, so the socket-open callback that sets close-on-exec never sees them. There is no option to reach them. My plan is to give each pooled easy handle its own multi handle, created in Take. I snapshot the process's socket descriptors from /proc/self/fd before and after curl_multi_init and mark any new ones FD_CLOEXEC. Another thread's socket may get marked in that window. That is acceptable, because every launcher descriptor should be close-on-exec anyway.

The pool therefore returns a small struct holding the easy and multi pointers. It gains a static Perform that drives the transfer through the multi interface and returns a CURLcode. The poll timeout is short, 200 ms, so the progress callback and the stall watch keep firing during silence. The result has to come from curl_multi_info_read, not from the multi status. The destructor must clean up both handles. Download::run, its thread capture in DownloadClient::Do, ReportClient::PostForm and HttpGet all switch to taking and returning the struct. A test should confirm that the wake-up sockets are close-on-exec after Take, and that stalled transfers still abort.